The simulated device rejects PTZ control requests from clients, lumping them in with commands it does not implement. Clients need pan-tilt-zoom commands on a PTZ channel to be accepted and to move that channel's simulated view. Malformed requests, out-of-range channels and non-PTZ channels should each get a distinct status.

Today `ControlSession::handle` groups `proto::Type::ptz_control` with `set_config`, the alarm subscriptions and `stream_control` in the catch-all branch. So every PTZ request gets the same treatment as an unimplemented command. I want a dedicated case that decodes a `proto::PtzControl` from the payload and hands it to the device. If decoding fails, it replies `bad_request` and closes the session. That is how the other decoded request types here, such as `record_query`, react to a malformed payload. Otherwise it replies with whatever status the device returns and keeps the session open.

The real work belongs in `Device::ptz_control`, not in the session. The device owns the per-channel heads built from `settings.video.ptz`. It returns `invalid_parameter` for a channel outside `settings_.channels` and `not_supported` when the channel has no head. Stream specs also have to pick up the head's view so that moves show up in video. Tests should pin down that a garbage payload closes the session, that a bad channel gives `invalid_parameter`, that a non-PTZ channel gives `not_supported`, and that a valid command on a PTZ channel succeeds.